The default HTML error page does not fill in its message placeholders from the report being shown. A message such as "%exceptClass%%LF%%exceptMsg% (%appname%)" should show the exception class and message from the bug report's header, with a line break where %LF% stands. Today the page's message can disagree with the report it sits beside, and the line-break handling is fragile.

BuildDefaultHtmlPage expands the message through Expanded(s.GetExceptMsg(), s), HTML-escapes the result, and only then turns %LF% into "<br>\r\n" with ReplaceAllNoCaseW. Expanded knows nothing about the bug report text passed in, so the class and message placeholders do not come from the report's header. Running the %LF% replacement on text that is already expanded and escaped is also risky, because a substituted value could itself contain "%LF%" and be turned into a break. The other library's text-expansion service is about to fill in only module, class and message, with no error details and no report, so the page needs its own expansion.

My plan is to split the raw message case-insensitively on %lf% by searching a ToLowerW copy. Each piece goes through ExpandReportVariables with the class and message taken from the report's "exception class" and "exception message" header values, the whole report, and the "error details" section. I escape each piece and join the pieces with "<br>\r\n". The last piece runs to npos, and I step past each match by 4 characters. The test needs a header in the report and a message of "%exceptClass%%LF%%exceptMsg% (%appname%)", and it checks that the page holds ">EDivByZero<br>\r\nDivision by zero. (test_crash)</p>".